Radio buttons that share a group name misbehave when you click back and forth. If you click back onto a radio that was checked earlier, the previously checked one can stay checked, so two rates show as chosen. The config window's polling-rate test is disabled for exactly this reason. Radios of another group under the same parent can also lose their check. After any click, key or code change, exactly one radio per named group should be checked, whatever parent it sits in. Separately, text buttons with short captions such as "OK" should get a comfortable default width. They should still accept any narrower width that shows their caption.

Today `releaseOthers` and `setCheckedFromClick` walk the named group and call `setChecked(false)` on every other checked member. That works only while Qt's own sibling exclusivity stays out of the way, and nothing keeps it out. `QRadioButton` is auto-exclusive by default, and a caller can switch it on through a `QAbstractButton` pointer. When it is on, Qt refuses to uncheck a checked auto-exclusive button if it finds no other checked sibling. A member of the group under another parent has no such sibling, so it stays checked. That is the "both stay checked" case. Qt also unchecks checked siblings under the same parent that belong to a different named group, such as the CPI radios.

My fix is to let the group name alone decide. A single helper, `uncheckOthers`, switches auto-exclusivity off on `self` and on every member of its group before unchecking the others, and the click path reuses it. `releaseOthers`, which runs from `checkStateSet` before Qt's exclusivity kicks in, also clears the flag and delegates. I also want `RadioButton::setAutoExclusive` to pin the flag at false. That method hides the base one rather than overriding it, because `setAutoExclusive` isn't virtual. Calls through `QAbstractButton*` therefore bypass it, which is why the helpers clear the flag explicitly each time instead of relying on the hider alone. The header comment should state that Qt's sibling exclusivity never applies.

For `Button`, `sizeHint` takes the push button's hint and raises its width to at least 80. Layouts then give "OK" a usable width. `minimumSizeHint` returns the plain push-button hint, meaning the caption plus the stylesheet padding, so a layout or `setGeometry` can shrink the button down to that. No minimum width should be forced on it.

For tests, I'll add a parameterized radio test that runs with auto-exclusivity forced on and off. It clicks a sequence that returns to earlier radios, uses arrow keys across parents, and checks one radio by code. After every step exactly one polling radio is checked, and after each click and the code check the CPI radio keeps its check. The disabled config-window polling-rate test can come back as a loop that also checks the stored rate. A button test should show that `minimumSizeHint` is wider than the text, that `sizeHint` is at least the larger of that and 80, and that the button keeps a geometry set to its minimum hint with `minimumWidth` at 0.